Kernel fatal errors are raised in this file as bare integer pairs, such as 77 and 12, or 77 with 80 or 81. Nobody can tell what these pairs mean, and they can drift out of sync with the error codes used elsewhere. Every error raised here should come from one shared catalogue of named, meaningful errors.

Today RaiseError takes two ints and passes them to KernelGlobals::RaiseKernelError. ConnectBuffers calls it with magic numbers. It raises 77,12 when ModuleOfSlot finds no module for a source. When PortBuffer fails, it raises 77 with either 80 or 81, depending on whether the port is audio or control. Other parts of the kernel already wrap these codes in a KernelErrorPair struct, but they unpack it into two ints at the call site. I'm changing RaiseKernelError to take a KernelErrorPair directly. The local RaiseError helper has to follow, so it now takes and forwards a pair. Each call site here then uses a named pair: source module missing, audio source buffer, and control source buffer.

I'm passing the pair through instead of keeping the int overload plus a pair overload, because two signatures would let raw numbers creep back in. Each named constant has to keep its old numbers, since callers may inspect the stored mFirst and mSecond. The audio/control ternary should still pick the same two codes as before. A test should force a missing source module and a failed audio and control buffer lookup. It should check that the recorded pair matches, that ConnectBuffers returns -1, and that a null mGlobals only skips the report.